The project interface still leaves the DSP editors and the main window unconnected. Several of its refresh and status calls do nothing. Changing the sampling rate or memory size does not update the DSP pages or their module lists. The design lock does not disable module choice. Command Properties tabs never appear or go away. Status text and "Loading..." never reach the window, and the global preset list is not refilled after a new project. Control values reach the board only through a loose callback, with no per-process, per-DSP or global-preset sending.

Wire all of this up so the editors, window and board stay in step with the design. The caller of "new project" also needs to learn whether the user cancelled.

The interface currently has comment-only bodies in refreshAllDspViews, applyDesignLock, updateCommandPanels, showStatus (which only stores statusText), refreshGlobalPresetGroup and enableGlobalPresetButtons, and refreshAllEditors only calls applyDesignLock. makeProcessSaveHooks and makeSavedControlHooks return empty hook sets, so saving writes the model's stores as they stand. Loading never makes a box show its node's store. Board sending goes through a std::function controlSender that someone has to install, and without it nothing goes out. Now that the DSP editors, process container and Zorvex boxes exist, these placeholders can do their jobs.

For the DSP side I loop over owner.getProcessContainer() by index. Each page gets updateUsageLabels for the load labels and getProcessEditor().refreshFromSettings for resync. Module choice is enabled with ! isDesignLocked(). In updateCommandPanels I skip any page whose graph isFresh(), because a DSP that never held a process has no commands to show. Otherwise I add or remove the Command Properties tab according to isCommandViewOn. The sampling combo also calls pushModuleLibraryToAll, since the module list depends on the rate. The memory combo now calls refreshAllDspViews so its load labels track the new size.

For the window side I find the WindowContainer with findParentComponentOfClass, not by holding a pointer. The interface may exist before it is parented, and a null result is then simply a no-op. The "Loading..." text becomes a named constant so showStatus can send it to showLoading and everything else to showStatus. installProject uses the same constant, so the two cannot drift apart. newProject returns bool so callers can tell a cancel from a real new project. It also refreshes the global preset group, because clearing the project changes that list.

For the board, I replace the callback with a BoardControlSender member built on design. It keeps the per-process, per-DSP, all-DSP and global-preset sending out of this file. That class belongs to the model, so it cannot know about Zorvex. It takes three box hooks:
- copy the shown store to the node;
- show the node's store;
- rebuild the control panel.

Each hook is wrapped so that a node whose getBox() does not dynamic_cast to Zorvex is sent as the model holds it. I set the hooks in the constructor. The member is declared with design in its initialiser, so I need to check that design is declared before boardControl in the class. Otherwise the sender gets a reference to a design that is not built yet.

The save hook builds a panel if none exists, without opening windows, so its controls get registered. It then copies the shown store into the node before writing. The load hooks switch the box to the node's store. Without that switch, the box's own store would later be copied over the loaded values at the next send. A box with no panel generates its panel script, so the controls land in the node store in order, and then normaliseControlOrder runs. This depends on Zorvex::getCurrentStore falling back to ownStore once the node is gone. A cleared graph drops its nodes before the editor drops its boxes, so that fallback has to hold.

Tests should pin these points:
- a loaded value survives a later send to the board, instead of being overwritten by the own store;
- nodes without a box are sent unchanged;
- newProject returns false on cancel;
- a fresh graph gets no command tab;
- locking the design disables every DSP's module choice.